When a plot has many named series, the legend is a single column that keeps growing downward. Past a certain count it runs over the bottom of the plot area and off the frame, so the later entries cannot be read or clicked. The legend should stay within the plot area. Rows that do not fit should flow into further columns, filled top to bottom and kept balanced. When even the columns do not fit the width, the legend should show the first rows and a "+N more" cell. Clicks must still land on the row that is actually drawn.

Today `legend_box(p, x0, x1, y0, s, frame_3d)` knows the left, right and top edges of the area it sits in, but not the bottom edge. It can only lay rows one under another, so the panel's height is simply the row count times the pitch. Nothing tells it where to stop. The box it returns describes one column of rows, and drawing and hit testing both read that layout. So the first thing the box needs is a bottom edge. I'll add a `y1` argument between `y0` and the scale. Every caller then has to pass one: the 2D layout's `l.y1`, the bottom of the frame for 3D plots, and the tests' direct calls.

With a bottom edge, the rows per column come from how many fit above it. At s = 1 the first row ends 8 + 8 + 7 = 23 px below `y0` and each further row adds 12. So with `y1` at 72 five rows still fit in one column, and at 71 only four do. The column count is the row count divided by that, rounded up. The rows are then spread evenly: five rows over two columns give three rows in a column, not four and one. Columns fill top to bottom. Their width is the widest row, 23 px for 4 characters, plus 2x5 + 2x8 px, so a 4-character row makes a 49 px column. For a top-right legend they grow leftwards from the fixed right edge, and for a top-left one they grow rightwards.

I could scroll, shrink the text, or just clip the rows. Clipping hides series without saying so, scrolling needs state the renderer doesn't have, and smaller text stops being readable. Columns keep every row legible as long as the width allows. When it doesn't, the honest fallback is to show the first rows in order and count the rest in a "+N more" cell. That cell's text counts toward the column width. With forty rows, ten columns are needed, but at 72 px per column only six fit in the 478 px between the margins. Those six hold 23 rows and "+17 more", and the cell's width widens every column to 72 px. I'll probably size the cell for the largest count the panel could hide, so the layout doesn't loop on its own result. I'll also expose the text through a small helper, so tests can check that 17 reads "+17 more".

Edge cases: if `y1` sits above where even one row would end, the rows per column must still be at least 1, giving one row per column. Extreme values like `y1` at the int32 maximum or minimum, together with odd scales, must saturate instead of overflowing. The column count and rows per column stay at least 1 there, like the pads and the pitch already do.

The box grows `columns`, `column_rows`, `more` and `column_pitch`. The draw code has to place rows by column and draw the "+N more" cell, and the legend hit test has to map a click to the right column and row. A click on the "+N more" cell must hit nothing. I still need to look at how `draw_legend` and `legend_hit` index rows today.

The tests should pin down the column count, rows per column, rows shown and hidden count, and the panel edges, for both corners. They should also check that `column_pitch` is the panel width divided by the column count, and that the shown rows are the first ones in order. Existing calls are updated to pass a bottom edge far enough down that nothing changes. A render test should confirm that every drawn swatch hits its own series.